The LessonOneMidExerciseAndMarked screenshot test holds its scripted answers in a way whose underlying data does not outlive the statement that builds them. Clicking through those answers later is undefined behaviour, so the test can fail, crash or draw the wrong state. It should reliably replay the intended answers.

The test builds `answers` as a std::vector of std::initializer_list<const char*>, and the `press` lambda takes an initializer_list too. An initializer_list does not own its elements. Its backing array lives only as long as the list it was first created for. Copying the brace lists into the vector copies only the lightweight list objects, and the temporary arrays die at the end of that declaration. When the loop later hands each entry to `press`, it iterates freed storage. The button names it passes to findChild may be garbage, findChild can return null, and ->click() is then called on a null pointer. Compilers may also warn about this lifetime issue.

I'll make each answer an owning std::vector<const char*> and have `press` take a const std::vector<const char*>&. The string literals themselves have static storage, so owning the pointer array is enough. A std::array would force a fixed length, and a vector keeps the syntax unchanged. The answer data stays the same. The screenshot, which shows four correct answers and the fifth marked wrong, should come out deterministically.